Opening a zip archive for walking its entries fails when the archive's path is longer than PATH_MAX, even when a folder above it is open. It should open the same way other regular-file reads do, so long paths reach archives too.

Today the ZipWalk constructor does its own opening. It converts the path with NativePath, returns on an empty result, calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat and S_ISREG. A path at or beyond PATH_MAX simply fails at open. Meanwhile OpenRegularFile in common/file_read is gaining a route for such paths: through a folder whose descriptor has been lent, reached via /proc/self/fd. Keeping a private copy of the open-and-check logic here would miss that. The same duplication sits in ComputeFileDigests, which I'm switching over as well.

So I call OpenRegularFile(path) and return if it gives a negative fd. It probably does the same stat and regular-file check internally. The old code could leave fd_ set to an open non-regular file when the check failed. I need to look at how OpenRegularFile handles that failure: it should close the descriptor and return -1, and then fd_ would never hold a non-regular file. I also need to include common/file_read.h. A test should pin down that a FIFO or a directory yields no archive. It should also check that an archive under a lent folder with a path over PATH_MAX opens.